The company chooser breaks on shared masters. A company row that another program wrote with a null, or with text where a number belongs, can stop the list from filling, and selecting such a row can end in an error. If another seat deletes a company, OK still stores it and writes its data link. When deleting a company together with its database, the row is removed even if the file could not be deleted, which leaves books that nothing lists. The chooser should handle such rows quietly, recheck a pick before storing it, and keep a company whose database could not be removed.

Today FillCompanyGrid turns Company_ID and Company_Name into text with Convert::toText. MSHFlexGrid1_SelChange skips only an identifier that is blank after trimming, then calls Convert::toInt16 on whatever is left. A value like "abc" or one outside 16 bits probably throws there and ends in the window's fatal handler. A null field in the grid fill may probably fail the same way, and one bad row then leaves the whole list empty. I want a lenient text conversion and a parse that returns an optional identifier. Both go into a small shared CompanyFields helper, because frmLogin and frmEditCompany read the same fields and need the same tolerance. frmEditCompany already handles the AppError itself around its parse, so it can use the shared parse too.

OKButton_Click copies SelectedCompanyID and SelectedCompanyName into the globals, writes the data link, saves the setting and sets the current company. It never checks that the company still exists, and the grid can be stale by then. Before anything is stored I will read the pick again through MdlDAO::FindCompanyDatabase. If the company is gone, a message says another user may have deleted it, the selection is cleared, the grid is refilled, and nothing is stored. If the company exists but no path can be built for its database, the reported problem is shown and nothing is stored. This check runs only when SelectedCompanyID is non-zero. With no company chosen there is no database to name, so the data link file is not written and stays as it is. The login window does not start without a company, so leaving that file alone is harmless.

The delete path is the worse one. When the user says yes to deleting the database, the code builds the path, sends the file to the trash only if FileExists, and ignores the result of Common::ShellDelete. MdlDAO::DeleteCompany then runs no matter what. I will move the file handling into deleteDatabaseFile, which returns whether the database is out of the way. The row is deleted only if the user declined to delete the file, or if that function returns true.

In that function, an empty database name counts as success, because there is no file to lose. If AppFolder::companyDatabasePath throws an AppError (probably because the name does not lead to a file inside the company's folder), its description is shown with "Nothing was deleted." and the function returns false. If the path names a folder, I refuse it with a message rather than rely on FileExists to filter it out. A file that is already gone counts as success. Otherwise the function returns the result of ShellDelete, which has already shown its own box on failure.

I considered keeping the old order, deleting the row and then attempting the file, but that is exactly what orphans the books. Adding a transaction around both steps would not help either, because the file operation cannot be rolled back. Checking first and deleting the row last is simpler. The related AddCompany changes in MdlDAO follow the same ordering idea, and frmLogin gains a similar recheck before it writes the data link.

Tests should cover these cases:
- A grid fill with null and text identifiers shows every row.
- Selecting a row whose identifier is text or out of 16-bit range changes nothing.
- OK after the company was deleted elsewhere stores no setting and no data link, and refills the grid.
- OK with identifier 0 leaves the data link file untouched.
- A failed ShellDelete keeps the row.
- A database path that is a folder is refused.
- An empty database name or a missing file still deletes the row.